The hook services documentation leaves two things unsaid. It does not say which thread the services must be called from, or what happens when a hook calls them from a thread it started itself. It also does not say how output(), open_console() and reset_console() behave outside a run, or where a form without the "Output to" group writes. Hook authors need this to avoid lost output.

Today the header's comment on the run services only promises that everything sent to the Console reaches it on the GUI thread, in call order, in batches. It is silent on how a call is tied to its run. The run is identified by the thread carrying it out, so a call made from a thread the hook spawned itself is dropped. Users would otherwise see output vanish without explanation. I also want to document the non-run case: on the GUI thread outside a run, output(), open_console() and reset_console() act immediately. And a form built without the "Output to" group writes to the Console.

Alongside the comment, I'm replacing the forward declaration of ResultFile with an include of worker.h. The header probably needs the full type now rather than just the name. I should check that worker.h doesn't include this header back, which would create a cycle. A test should pin down that a call from a hook-spawned thread is dropped, that calls outside a run take effect at once, and that a form without the group writes to the Console.